When one POP account fails, for example because its login is refused, the program behaves as if that mailbox were empty. The message list window skips the account without a word and ends with "Disconnected...", and the tray and the main window's hint say nothing either. Users need to see which account was not checked and why, directly in the list and in the status line. A few related rough edges should go too. The list windows should take the trusted certificates from the same settings the periodic check uses. "Save as" should offer the attachment's name in the home folder. A sent message should be cleared, so that a second click cannot send it twice.

Today the list window (TForm4) walks the accounts marked for checking, lists the messages of those that log in, and drops the rest silently. In the mixed scenario with Carol, Dave and an account named Wrong whose password is deliberately wrong, the grid holds only the five Carol and Dave rows. Label1 ends on "Disconnected...", and nothing tells the user that Wrong was never reached. The background check behaves the same way, and the result is a mailbox that looks empty when it is actually unreachable. That is the real complaint: a failure is indistinguishable from "no mail".

I want the failing account to occupy a row in its place in the account order, so it sits between Carol's and Dave's messages. The first column carries the account name. The sender column says "(not listed)". The message-number part is empty, and column 4 holds the server's reason, something mentioning authentication failure or login. I could pop up an error dialog per failed account, but the test already asserts that ShowError is never called. A row plus a summary is less intrusive and survives several failures at once. So Label1 becomes a summary: "5 messages listed; not listed: Wrong: " followed by the same reason. Totals must not change: LastTotal and VrNum1 stay at 5, because the failed account counts nothing.

The edge case that matters most is interaction. A failure row is not a message, so a double click on it must not start a session. Busy() has to stay false and Form5 must not appear. The per-row checks for sender, date and size should then skip index 2 and run over rows 0, 1, 3, 4 and 5. The buttons should still be enabled and the error list still empty afterwards.

On the certificates: the test currently pokes CaFile into the form after constructing it. That means the windows and the periodic check can disagree about which CA file they trust. I'd rather the window read the file from the settings the way the check does, so the fixture writes an [IPPop] section with CAFile pointing at peers.CaFile ahead of [Main] and [Accounts], and open() stops setting it. The other side, where the mailbox requests now carry the whole account record instead of loose host, port and password fields, probably makes that reading natural. The window code still needs a look to confirm where it takes the settings from.

Two smaller fixes ride along. In the attachment viewer, AskSaveName currently receives the bare "report.pdf". A bare name resolves against whatever the working directory happens to be, so the proposal should be QDir::home().filePath of the attachment's name, and the test compares against exactly that. In the send window, once the message has gone out (Button4 disabled, Button3 enabled), Edit4, Edit5 and Memo1 should be empty, so that a repeated click has nothing to resend. The fetch-back check afterwards still verifies every byte arrived.

The tests should pin down several things. The six rows and their order. The failure row's shape, meaning the account-name prefix, the empty trailing number, "(not listed)" and a reason in column 4. The exact Label1 text built from that reason. The inert double click. The home-folder proposal and the cleared fields after sending. The companion tests cover the tray tooltip and the hint naming failed accounts, and I'll keep the wording consistent with them as "account: reason".